Two panels that open the same serial line for processors with different device ids have to share it. Today a busy transfer on one processor is crowded by the other panel's constant meter polling. The panel needs a way to tell whether its send queue already holds a message of a given kind, so it can thin out its own polling while the line is shared.

The send queue offers Enqueue, Clear and RemoveUnsentIf, which deletes unwritten messages that a predicate picks. It has no read-only question to ask. The panel logic is moving toward holding back level polls while another processor on the line transfers (HoldsLevelPoll, kSharedLevelPollMs). For that it probably needs to know whether a level poll is already queued or in flight, without changing the queue. RemoveUnsentIf cannot answer that without side effects, and exposing the container would leak the unique_ptr storage. So I am adding a const Any that takes the same std::function predicate style and wraps std::any_of.

Unlike RemoveUnsentIf, Any looks at every message, written or not, because a written head that awaits its answer still counts as queued. Enqueue skips null pointers, so dereferencing each entry is fine. An empty queue gives false. A test should cover an empty queue, a match on a written head and a match on an unsent tail, and should check that Any leaves the queue's size unchanged.